Reading a zip archive through our minizip stream is slower than it should be on archives with many entries. minizip alternates between the central directory and each entry's local header, reading a byte or a field at a time. The stream keeps only one cached window of the input, so every jump between those two regions throws the cache away, and the next small read costs a system call. We want header reads in both regions served from memory, so that opening and listing entries stays cheap. Results must not change, and large reads must still go straight to the input.

Today the stream holds one window of `WindowSize` bytes, described by `windowStart` and `windowLength`. In `read`, if `position` falls inside the window, the stream copies what it can and loops. A request of `WindowSize` or more goes straight to `input->readAt`. Anything else refills the single window from `position`. Before each entry's data, minizip seeks from the central directory to a local header and then back. So each hop evicts the other region's window and the next few-byte read refills it. In effect the whole archive costs a system call or two per entry.

I will keep two windows. Each records its start, length and a `lastUse` stamp taken from a counter on the stream. A lookup asks each window whether it `holds` the position and stamps the one that does. A miss refills the least recently used window, so the directory window and the current local-header window survive each other's reads. I stay at two windows rather than a larger cache because the access pattern has exactly two hot regions. More windows would add lookup cost and memory for no gain. I keep the rule that large reads bypass the cache, but only when no window already holds the position. Otherwise the bytes still cached are copied first, and the rest of the request goes through the same lookup, going to the input directly only if it is still `WindowSize` or more and not cached.

Most calls are tiny and land in the window used last. So before the general loop I add a fast path. If the whole request fits in that window, it copies byte by byte for up to 8 bytes or with `memcpy` beyond that, then advances `position` and returns. The fast path does not update `lastUse`. That is fine, because it only fires for the window that is already the most recent one.

Edge cases need care. Both windows start empty with equal stamps, so the first fill goes to window 0. A failed or empty `readAt` must still set `failed` when the result is negative. It must leave the chosen window with zero length so it never claims to hold stale data, and it must end the loop. A read that straddles the end of a window takes what is cached, then finds or fills the next window on the following iteration. The fast path's range check has to be exact so it never reads past `length`. Any seek or reset code elsewhere in the stream probably touched `windowStart`/`windowLength`. That code still needs a look so it uses the new windows instead.

Tests should check that reading an archive with many entries gives the same bytes as before. They should also count `readAt` calls with a fake input and assert that alternating directory and local-header reads no longer refill each time. Further cases: a read spanning two windows, a read of at least `WindowSize` from an uncached position, and a read error partway through, which must be reported as failure.